Open and save dialogs miss files on Linux when the extension's case differs from the filter. A filter written as "*.Jpg" hides photo.jpg and PHOTO.JPG, because Qt matches patterns case-sensitively there. Files should show up whatever case their extension uses.

Today qtNameFilters splits the pipe-delimited filter into description/pattern pairs. For the pattern part it swaps each ';' for a space and appends it in parentheses to the description. The patterns reach Qt exactly as written. Qt matches name filters case-sensitively on Linux, so "*.Png" never matches foo.png or FOO.PNG. A case-insensitive option on the dialog might seem simpler, but the filter string is the only thing this function controls. So I expand each pattern into itself, its lower-case form and its upper-case form.

Mixed-case names like foo.PnG still miss, which I accept. I split on ';' with SkipEmptyParts so a trailing semicolon adds no empty entry, then call removeDuplicates so "*.bmp" doesn't appear twice. Order is preserved, with the original pattern first. The description is still left alone. The test should pin the exact expanded output, including deduplication, and confirm that an empty input still yields an empty string.